The path-checking helpers in staging take raw strings and re-split them every time they are called. The symlink walk also spells out its own lstat error handling by hand, unlike the rest of the code, which now uses the shared error macros. The helpers should take a path that has already been parsed once by the caller. Refusals and error messages must stay the same. Callers such as the JSON record reader should hand over that parsed path instead of a string.

Today has_managed_request_segments calls util::path_components on a string_view and compares the last two parts with the request id and kManagedContainerName. reject_symlink_or_reparse_components rebuilds the path from parent_path and file_name so that a trailing slash or "." does not make lstat follow a link. It then walks up with parent_path, probes "." when the string is empty, and writes its own error branch. read_json re-splits the same string to get the name and the parent. With util::ParsedPath, the walk becomes a for loop over parent() until it returns nothing. The lexical normalisation falls out of parsing, so the manual rebuild goes away. The lstat failure goes through VARQUIN_ASSIGN_OR_RETURN with a Prefixed adapter that keeps the "Unable to inspect source path: " text and ErrorCode::InvalidFile.

The edge case that needs care is the probe for an empty parsed path. A relative path with no components stands for the working directory and must probe ".". An absolute one with no components must probe the root, so I test size() == 0 together with !absolute() rather than emptiness of the joined string. The header needs util/path.h and the new signatures. Every caller has to build a ParsedPath, including read_json, which can then take the file name and parent from the parsed value. Tests should pin down:
- a symlink as the final component with a trailing slash is still refused;
- a link partway up the path is refused;
- relative and absolute roots both probe correctly;
- the two-segment inbox check still rejects paths with fewer than two components.